The slide-list Save and Open dialogs in the wallpaper slideshow window always start in the default location. A user who keeps lists in one folder has to browse back to it every time. The dialogs should open in the folder where a list was last saved or opened. Before any list has been saved or opened, they should open in the pictures folder. The remembered folder should persist across sessions, so repeated list handling stops being tedious.

Today ListFilePrompt builds a FilePrompt with a filter, a default extension for saving, and a parent, but no starting directory. The dialog opens wherever the platform chooses. OnSaveList and OnOpenList take the chosen path, write or read the list, and forget the location. The settings object already persists m_strFolder for the design page's tree, and it now gains m_strListFolder, which ReadData and SaveData load and store under its own key. That is the natural home for the remembered folder, so it persists without new storage code here.

In ListFilePrompt I set prompt.directory from RegConfig::GetInstance()->m_strListFolder when it is non-empty. Otherwise I fall back to the absolute form of DefaultPictureFolder(), the same folder the dialog puts in its folder edit box, because lists usually sit beside the wallpapers. GetInstance may return null, so I guard for that and still fall back. A small helper, RememberListFolder, stores QFileInfo(path).absolutePath().

The helper should run only after a list operation succeeds. OnSaveList currently falls through after the write-failure message, so I add an early return there and record the folder only on success. OnOpenList already returns on failure, so I record the folder after that check, before the capped-list warning, because a capped list still loaded. The include list picks up RegConfig, PictureFolder, QDir and QFileInfo.

A test should cover three things. A fresh config gives the picture folder as the starting directory. A successful save or open updates m_strListFolder to the file's folder. A failed save or open leaves it unchanged.